When a frame clears or shortens text, the presenter writes every newly blank cell as its own space. A row that goes from full to nearly empty costs a space per cell. Blanks also count as changed when only an invisible part of their style differs, such as foreground or bold, so cells that look identical are rewritten or moved over poorly. Long blank runs should instead go out as an erase of characters (ECH) in the right background, and blanks that look alike should count as alike. Output must still end up correct on screen, including when the screen's contents are unknown.

Today the presenter decides what to write by comparing old and new glyphs with full style equality plus marks. A blank that differs only in foreground or bold counts as changed, even though nothing on screen tells the two apart. For gaps between changed cells, it weighs moving the cursor against rewriting. A cleared stretch of a row goes out as literal spaces, one byte per cell.

The erase sequence, ESC [ n X, blanks n cells in the current background without moving the cursor. That fits runs of bare blanks: blanks with no marks and none of reverse, underline or strike, the attributes that show on a space. Two such blanks look the same when their backgrounds match, so I loosen the glyph comparison to that case. I also let a bare blank count as "already in the pen" when writing it in the current pen would look the same. Then the gap in the existing test, two bold letters around a default blank, becomes cheaper to fill with a space than with a cursor move: the expected bytes become "a b". The old move-over case still needs a gap that really differs, so I give it a "-" present in both frames.

The edge cases drive the byte tests. An erase to the end of the row needs no move after it. An erase inside a row must be followed by an explicit cursor move, because ECH leaves the cursor where it was. A short run is cheaper as spaces than as an erase plus a move, so seven blanks stay seven spaces. If the pen shows on blanks, as reverse does, the erase would paint in the wrong colour, so the pen has to be reset to a plain one first. The erase must also stop where the screen already holds blanks: clearing "abcdef" down to "a" erases five cells, not the rest of the row. The background case uses a dark background across the row, so the erase carries the pen's 48;2 colour.

The rest of the code moves with this. Cells get a zero spare field so they have no padding. Row and cell equality can then be plain byte compares, and the comparison helpers need updating accordingly. Those are supporting pieces. This test file is about the presenter's output.

For the randomized emulator test, exact bytes alone are not enough. The erase has to leave the right picture on a real terminal model, including when present runs against an empty previous buffer. That is the repaint after another program has scribbled over the screen, and there the presenter cannot assume anything it did not write itself. In about a tenth of frames I present against an empty Buffer while the emulator still holds the last frame, and I check that the result shows the new frame. I also count frames whose bytes contain an erase with a small scanner for ESC [ digits X. Then I require more than a tenth as many erasing frames as there are cases over a known screen, and at least one erasing frame over an unknown screen, so the random suite cannot silently stop reaching the new path.

Every exact byte case pins down one rule: the background on the erase, the move after an inner erase, the cutoff for short runs, the pen reset for reverse, and the stop at blanks that are already there. The emulator pass backs them up across sizes down to one by one.